The work-area model test suite still has a case checking that a tab moved to a second work area leaves the first one and stops being visible. The manager suite still has a case checking the work-area data reported for a window. Both cases should come out of their suites, slot declarations included. The remaining cases in both suites must keep building and running unchanged, so the suites stay green and cover the rest of their behaviour.

Today movedTabFollowsItsWorkArea adds two pages, "stay" and "move". It creates a second work area through KZelvaWorkAreaOperations::createWorkArea and moves one page with moveTags. It then checks the item counts of both areas and the visibility of both pages. It also asserts that unknown item ids, a list of empty ids, and an unknown target id all make moveTags return false and leave the first area alone. In the manager suite, workAreaDataOfWindows checks that getWorkAreaData returns a default KZelvaWorkAreaData before notifyMainWindowAdd. After the call it expects device type "PC", the application pid, newWorkAreaNumber 0 and isDefault set.

I take both cases out completely: the private slot declaration and the function body in each suite. Keeping the slot while dropping the body would not link, and keeping the body without the slot would not compile. The addPage helper and the pageTypes test stay, because other cases still use them. The same holds for commandLines and closedDefaultIsNeverTheDeviceDefault in the manager suite. The reason these two cases go is probably tied to how moveTags or getWorkAreaData are changing elsewhere, so I still need to look at those call sites. That tells me whether any other test or caller relies on them, and whether coverage of that behaviour should live somewhere else. The check afterwards is simple: both suites compile and the remaining slots pass unchanged.